Loading a large ANSI message into the page image is slower than it should be. Escape sequences are still interpreted one byte at a time, and building the image pays a page fault for each small page it first touches. Loading should be faster, and the resulting image and parser state must stay exactly as they are now.

Right now the header only declares AddPlainRun, so ProcessBuf can take whole runs of plain text but still steps through every ESC [ sequence byte by byte via ProcessChar. Each parameter byte then goes through the full dispatch. A parameter run can be long: the test I plan generates runs of 250 or more, sometimes cut by a newline, carriage return or byte 26. I'll add private helpers, AddSequence and AddParameters, that take a sequence and its run of parameter characters (digits, ';' and '?') in one go, then read the numbers from the collected text, stopping at a digit that would overflow as ParseNumber does. On the allocation side, operator new should map aligned huge pages where the system offers them and fall back to a zero-filled mapping otherwise. The header comment on operator new needs updating to say this.

The risk is drifting from the literal interpreter. A sequence may straddle buffer blocks, be cut by line controls, hit MaxImageLines, or end with an unknown final. So the test should feed random streams both in 4096-byte blocks and in random block sizes, then compare the image and every parser field against a byte-by-byte reference.